When a stored settings image is damaged or torn, the profile-settings report (report 6) can send the mouse values it cannot accept. Out-of-range numbers are cut to their low byte, so a CPI level of 171 or a sensor-alignment value of 300 wraps into some unrelated valid-looking level. For every field in report 6 that has a known range (sensitivity, the CPI levels, the selected CPI index and sensor alignment), the encoded byte should always fall inside that range, whatever the image holds. The report's checksum must still be correct.

Today `encodeProfileSettings` writes almost every field through `byteOf`, which keeps only the low eight bits. A sensitivity of 0 or 40 goes out as 0 or 40. The CPI levels are doubled first and then truncated, so a level of 171 becomes 342 and arrives as 86, which means something else entirely. `Cpi_X` goes out as-is even when it indexes past the five level slots. Sensor alignment is offset by 30 and narrowed to a signed byte, so 300 silently wraps. None of this is a problem for a healthy image, but a torn one hands the mouse settings it cannot take.

The fields with a range of their own need limits. Sensitivity runs from 1 to 11. A CPI level runs from 1 to 64 and travels doubled, so it tops out at 128. `Cpi_X` picks one of the levels, so it runs from 0 to `kCpiLevelCount - 1`. `SAlignment` must stay inside a signed byte after 30 is taken off, which means -98 to 157 before the offset.

I'll clamp rather than reject. The encoder returns a finished byte array and has no way to fail. Refusing the whole report over one bad byte would lose every other setting in it. Clamping keeps the report sendable and gives the mouse the nearest level it can accept. Elsewhere, an out-of-range current profile is simply not sent, and that fits report 5, which carries nothing else.

The order of operations matters. The CPI level has to be clamped before it is doubled, or the doubling wraps first. Alignment has to be clamped before the 30 comes off, so the narrowing to `int8_t` never overflows. I'll use a small helper that clamps to a range and returns a byte, with the bounds named as constants next to it. I clamp both the split X/Y sensitivities and the joint one, since the same bytes carry whichever applies. `sealChecksum` still runs last, so the checksum covers the clamped bytes. Fields without a range defined here, such as polling rate and the lighting bytes, keep going through `byteOf`. Whether they need their own limits still needs a separate look.

The test should set values past both ends of each range and check the exact bytes. Sensitivity 0 and 40 should give 1 and 11. CPI levels of 171, 0, -1 and 65 should give 128, 2, 2 and 128. `Cpi_X` of 7 should give 4 and -1 should give 0. `SAlignment` of 300 should give 127 and -200 should give 0x80. The test should also confirm the checksum still matches after clamping. The existing byte-exact encode test should keep passing unchanged, which shows that in-range images encode exactly as before.